The parameterised tests for the engine callback loopback have opaque names like BlockSizesAndInputs/EngineCallbackLoopback.X/0, and a failing case is printed as a raw byte dump of the parameter. When a case fails, nobody can tell which block size and input count broke without counting through the value list. Test names and failure output should state the block size and input count directly.

Today EngineCallbackLoopback is instantiated over seven BlockCase values with no name generator, so gtest numbers them 0 through 6. BlockCase has no printer either, so gtest falls back to dumping the struct's bytes in failure messages. Both come from gtest's defaults. I want to fix it the same way across all parameterised suites: a PrintTo overload next to the struct for readable failure output, plus a name-generator lambda in INSTANTIATE_TEST_SUITE_P so the test names carry meaning and can be targeted with --gtest_filter.

Generated names must be alphanumeric and unique. "Block" + blockSize + "Inputs" + numInputs gives Block333Inputs1 and Block333Inputs3, which keeps the repeated sizes distinct. Here every value is a positive int, so unlike the gain and noise suites there is no sign or fraction to encode. The PrintTo overload must sit in the struct's namespace so ADL finds it. std::to_string needs <string>, which I should check is included. A duplicate or invalid name fails at test registration, so simply running the suite shows whether the names are valid.